The map window's track popups always show their labels in English: Start, End, Lap, Total, Time, Distance, Speed, altitudes, ascent and descent. This happens even when the user has chosen another language file, such as Korean. The rest of the dialog already follows the language file; even the default map position is read from it. The popups should use the same language file. When it supplies a label, that label should appear in the popup. When a label is missing, the popup should keep working with its current wording. Users who do not read English should be able to understand the ride statistics on the map.

CHtmlDlg already gets a LanguageTexts and reads keys like MAP_DEFAULT_LONG from it. The popup text, though, is built inside the page's own script (trevalo-map.js), which probably has the English wording hard-coded and never sees the language file. So the cause is simply that the translations never reach the JavaScript side. The fix is to hand the script the label strings for the current language. The labels need a fixed set of keys: MAP_LABEL_START, _END, _LAP, _TOTAL, _TIME, _DISTANCE, _ELAPSED, _SPEED, _MAXALT, _MINALT, _AVGALT, _ASCENT, _DESCENT and _ALTITUDE. Those keys need entries in the language files, and trevalo-map.js has to read them and fall back to its own English when a key is absent. I still need to check both files.

The code points to two ways of doing this. One is to call runJavaScript once each page load finishes. The other is to put the labels into the URL the way Encoded does for other parts. Both are fragile: runJavaScript races with the page's own setup, and long label text in a URL is ugly. I prefer a QWebEngineScript added to the CMyVw page's script collection. It runs at DocumentCreation in the MainWorld and sets window.TrevaloLabels before any page script runs. Because it is registered once, it also applies on every reload. I build the object with QJsonObject and serialise it with QJsonDocument in compact form. That way quotes and backslashes are escaped correctly, and non-Latin text such as Korean is carried through as UTF-8, so I don't have to do it by hand. When a key is missing, LanguageTexts::Text appears to return kLanguageSection. I skip those keys so the script's English defaults still apply, instead of the popup showing a placeholder.

The test should load real language files, Korean and English, and show a generated track. It should then click the polyline and read the text of .leaflet-popup-content. Korean must give 거리 and 속도, and English must give Distance and Speed. This confirms that the injected labels actually reach the rendered popup.